The render tool's PNG output is not the frame the viewport draws. Only the timing mode honours `--bands` and the sheet's background colour; a plain render fills white and draws in one piece. So a difference between a banded frame and a whole frame cannot be reproduced as an image to inspect. I want `brindlex-render DESIGN -o OUT.png --bands N` to write exactly the frame drawn in N bands, on the sheet's own background. I also want the `--dump` JSON to be the same tree dump that tests use to check that drawing leaves a sheet unchanged.

Right now `main` has two drawing paths. With `--time`, it reads the sheet's `settings().backgroundColor`, falls back to white when that colour is invalid, takes `view.viewTransform()`, and calls `drawViewFrame` with the requested `bands`. Without `--time`, it fills the image white and calls `view.render(&image)`. The band count is parsed but has no effect on a saved PNG unless timing is also on. The background is white whatever the sheet says. So the image on disk can differ from what the frame renderer produces. That is the wrong image when chasing a seam between bands or a mismatch between a narrow view and a wide one.

The fix is to make the ordinary render go through `drawViewFrame` as well. I'll move the background and transform computation out of the timing branch so both paths share it. The else branch then calls `drawViewFrame(*sheet, pcb, transform, background, image, bands)` in place of fill-and-render. I could also keep `view.render` and pass bands into it. But the frame renderer is what the tests exercise, and `view.render` may not cut bands the same way. Drawing the PNG with the same function the timing path uses means one code path to trust. The usage comment at the top gets `[--bands N]` on the render line to match.

The dump moves out as well. `boxJson` and `listJson` currently build the entity tree locally: element name, type name, layer index, identifier, bounding box, and children up to `EntityList::kMaxNesting`. The new random-design test needs to compare a sheet's dump before and after drawing, to show that drawing changes nothing the dump shows. Two copies of that JSON code would drift apart. So the tool calls a shared `sheetDumpJson(*sheet, pcb)` from `RandomDesign.h` and writes its bytes to stdout, and the local helpers and the QJson includes go. I still need to check that the shared version keeps the same fields and top-level keys ("sheet", "boundingBox", "entities") and indented output. Otherwise existing uses of `--dump` would see a different format.

Edge cases. An invalid settings background still falls back to white, now for both modes. `--dump` together with `-o` still falls through and writes the image afterwards. A sheet whose frame renderer output differs from `view.render` will now produce a different PNG than before. That is intended, but anyone comparing against old reference images would notice. Whatever the default of `bands` is when `--bands` isn't given decides how the plain render is cut. That should stay a single band, or at least be a value that gives the whole frame, and it needs a look.

To test this, a render of one design with `--bands 1` and with several bands should produce identical PNGs, or within two levels where the sheet has gradient fills. A render should pick up a non-white sheet background. And `--dump` output should be unchanged for a known design, and equal to what the test's dump function returns for the same sheet.